The `chord` command always speaks English, even when the rest of the command line is being moved into the user's language. That covers its summary and option help, the unknown-root and unknown-chord-type errors, and the words inside the drawn diagram: "string", "fret N", "barre" and the legend. It should speak the user's language like the other commands. The diagram must also stay aligned when a translated label is longer than the English one. Otherwise the string columns drift out of line with the nut and the frets, and the drawing becomes unreadable.

Today the chord command builds every piece of user-facing text from literal English. `chordCommand` passes English summaries and option descriptions to CLI11. `runChord` streams its error messages in pieces, with the root or variant spliced in between fragments. `diagram` writes "string", "fret N", "  barre" and the legend line straight into the drawing. The other command-line pieces are moving to `platform::terminalText`, which translates a string and fills `%@` placeholders. This command has to follow, so I include `platform/core/TerminalText.h` and route each visible string through it.

The errors are the part where word order matters. At the moment the message is assembled as prefix, quote, root, "; use one of ", list, and so on. A translator cannot reorder fragments like that. So I turn each message into one template with `%@` for the offending word and the list of valid keys, and pass both as arguments. The "pallqa-tuner chord: " prefix stays outside because it is the program name, not prose. The same goes for the ROOT and VARIANT option help. Rather than hard-coding "A, A#/B♭, B, ..." and "- (major), m, 7 or m7", I pass `joined(chords::kRootKeys)` and `joined(chords::kVariantKeys)` into the templates. The translated text then carries the real key list without restating it.

The diagram is the real problem. It relies on a fixed `kLabelWidth` of 8: the label is padded with `resize`, and the nut is indented by `kLabelWidth - 1`. A translation of "string" or "fret 3" can easily exceed seven characters. `resize` would then truncate it, and if it didn't, the columns would shift. So the width has to be computed. I translate the string label and every fret label first, then take the widest one plus one column, and never go below 8, so English output keeps its current look. That width is threaded through `markLine`, `fretLine` and the nut indent. `resize` is replaced by a padding helper that only appends spaces and never cuts text.

Width has to be measured in terminal columns, not bytes. Translations will contain non-ASCII letters, and `size()` would overcount them and misalign everything. I count the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. That gives one column per code point. It is wrong for wide CJK glyphs or combining marks. For now I accept that limitation rather than pull in a width table, but it is worth noting. The padding uses `width - min(width, columns)` so an overlong label cannot underflow. The per-string marks inside `markLine` still size by bytes, but those are numbers, pitch names and o/x, so that is fine.

The fret labels are computed once in `diagram` and indexed by `fret - 1`. That avoids translating twice and lets the width be known before any line is written. "barre" at the end of a fret line and the legend are translated as whole strings. The legend includes the glyphs so the translator can rearrange around them.

Tests should pin down that English output is byte-for-byte unchanged, including the 8-column label and a nut indented by 7. With a longer translated label, every row should start its first string at the same column and the nut should sit one column to its left. Multi-byte labels should count per character. The errors should name the bad input and list the keys. The JSON output should be unaffected.